The main window's tests have no way to check that Help actions and Send E-mail actually reach the desktop. Today the window takes a bag of loose callbacks for boxes, URLs, tray and mail. Tests fill in only some of them, so the links and the mail hand-over go untested. The tests should drive the window through the same single desktop interface the real program uses. They should pin down which URL each help action opens, what subject, body and query a mailed result carries, and that a mail no program accepted is reported as an error.

Right now the test fixture builds a TTesseronForm::Seams by hand for each window. It wires showError and showInfo into its own lists. Unless realBoxes is set, it makes confirm always say yes and askSaveFileName return an empty string. openUrl does nothing, and trayAvailable reads a local flag. sendMail, the autostart and browser-button hooks, and ending are never set. Anything that goes through them therefore either falls back to the form's own default or does nothing, and the test cannot observe it. The form also carries its own fallback machinery to fill the empty members: SetUpSeams, ShutDownReporter and UnlessEnding. That is a second path the tests never exercise.

The form is moving to take a DesktopServices reference that must outlive the window. So the fixture should hold one object, a FakeDesktop from the test support, and pass that object in. To avoid rewriting every existing test, errors, infos and tray become references into the fake's fields. Old assertions on p.errors and p.tray keep working unchanged. The realBoxes case still needs the genuine question box and save dialog. For that I keep a QtDesktopServices built from an empty IntegrationEnvironment, and when realBoxes is set I point the fake's real member at it. I expect the fake then forwards the modal calls there, but I still need to check how FakeDesktop decides which calls to delegate. Member order matters here: desktop and realDesktop are declared before the reference members, so the references bind to a live object.

I could have kept Seams and just added sendMail and openUrl recorders in the fixture. But the form no longer has Seams, and one interface means the fake covers everything the form can reach. That includes the mail call, which must now also go through the services.

The new data-driven test covers five rows. actHome, actMail and actWhatNew should each record exactly one URL and no mail. The version history URL is a file URL into the program folder. The folder differs per run, so the row carries "%1" and the test fills it from paths.dataDir. actSendEmail appears twice: once with mailError empty and once with "no mail program". Both rows must record no URL and exactly one mail. The body is expected to be "old answer of a.test", which presumably matches the answer text StoreResults writes.

The selection edge case matters. Two results are stored and the list's selection is cleared, then only the second top-level item is selected. That item should be the older a.test, so the test proves the mail takes the selected result and not simply the newest one. The expected subject is "Tesseron Result" and the query is "a.test". When the fake returns an error text, exactly that text must show up once in errors. When it returns nothing, errors must stay empty.

The same change touches other places. The benchmark's OpenForm uses a static FakeDesktop and prints whatever errors collected after LoadLanguage. ResultsView now takes the results, messages and desktop directly instead of its Deps. The form's own Qt text helpers move into a shared header. Any other caller of the old Seams constructor, including the real main, will need a look so it builds the real services.